Every datatype's mold handler takes a long run of positional flags (only, all, flat), a part cell, a limit and an indent. Most handlers ignore most of them, and call sites pass strings of false and null that are easy to get wrong. Replace this with one grouped set of options so that adding a mold refinement no longer means touching every handler signature.

Right now the typeset mold handler takes only, two unnamed bools, part, limit and an unnamed indent. It reads only `only`, which controls whether the "make typeset! [" prefix and the closing bracket are written, and `part`, which turns on early return once limit goes negative. The typeset's form calls mold as mold(value, buffer, false, false, false, part, limit, 0). Handlers elsewhere read `all` (none, char, handle, time, and one serializer), and many just forward `part` to form. I'm replacing the flags, part and indent with a single const mold_options reference that travels alongside limit. Limit stays separate because handlers count it down and return it, while the options are fixed input.

Form in this file builds its options with only part set, so the other fields must default to off. That keeps the prefix and bracket in the output, just as the explicit false did. Every declaration and handler has to switch over together, and any dispatcher that calls mold probably needs the same update. Tests should confirm that form still produces "make typeset! [...]", that a partial mold still stops when limit goes negative, and that molding with only set omits the wrapper.